The surface-kinetics calculation gives NaN or inf results without any error when the input is nonsensical. A temperature of zero, a negative or subnormal one, or a non-number does this. So does a bad graphene layer spacing, or a temperature so tiny that the gas number density overflows. Bad inputs should be rejected up front with an error that names the offending parameter and what a valid value looks like. Garbage numbers should not flow silently into the rest of the model.

In MaSurfaceKinetics::main_calculate the temperature p.temp_current is used as T. It divides the number densities through checked_div(NAVA * P, R_gas * T), and it also divides the diffusion activation. p.gp_thickness divides the wall count. checked_div probably only catches an exact zero, so a subnormal, negative or NaN temperature still produces inf or NaN further down. Even a positive, normal but absurdly small T such as 1e-300 K pushes n_c2h2 past the double range. The uptake then becomes inf * 0 = NaN.

I'll make two checks. First, I'll call require_positive_normal on temp_current and gp_thickness before anything reads them. Another file uses the same helper for temp, vel, rhog and vpi, so the error style stays consistent. The texts will be "a finite temperature above 0 K" and "a finite graphene layer spacing above 0 m". A positivity check alone can't catch the overflow, and I don't want to guess a lower temperature bound. So the second check comes after the two number densities are stored. If either r.n_c2h2 or r.n_dominant_product is not finite, I throw InvalidValue. The message gives T, P_FEEDSTOCK_c2h2 and n_c2h2, formatted with gas::number_text. That is why the file needs the positive_quantity and step_limits headers.

Tests should show the following. Temperatures of 0, -1, a subnormal and NaN each throw and name temp_current. The same cases for gp_thickness throw and name gp_thickness. T = 1e-300 with a normal feedstock pressure throws the float-range message. An ordinary temperature still gives the results it gives today.